Saving progress to save.ini fails silently in several ordinary setups. When save.ini is a symbolic link, saving replaces the link with a plain file. A save shared by several users loses its permissions. A folder that takes no new files stops saving altogether, even though save.ini itself is writable. An unreadable, unwritable or read-only save gives the player no word at all. Saves should go through wherever the file itself can be written, should keep links and permissions as they are, and when progress cannot be kept the player should be told why.

Today ReplaceFileAtomically stats the name and gives up with -1 if no write bit is set or if the entry is not a regular file. Otherwise it writes a temporary named after the file plus ".tmp." and the pid, fsyncs it unless the hooks skip syncing, and renames it over the name. The caller ignores the return value. ReadSmallFile reports only Missing, Unreadable or Read. Every failure is silent, and the player only finds out later that nothing was kept.

The rename is behind most of the problems. Renaming over a symbolic link replaces the link, not the file it points to. The temporary is created with 0644, so a save that was group-writable comes back narrower. The method also needs the folder to accept new files and renames, which a folder the player cannot write to, or a file that sits on a bind mount, may refuse. A crash also leaves pid-named temporaries behind that nothing ever clears. I want to keep the atomic replacement where it works, because a crash halfway through must never leave an empty save. But I will aim it at the real file and fall back to rewriting in place when the folder refuses.

So I first follow the links myself, up to 40 hops, and resolve relative targets against the folder of the link that holds them. A loop gives an empty result, which I report as ELOOP. The real file's mode bits become the temporary's mode, and I apply them with fchmod as well so the umask cannot narrow them. The temporary gets one fixed name beside the target. I unlink it first and then create it with O_EXCL, so leftovers from a crash are reused and nothing that has taken the name is written through. Writes use pwrite at explicit offsets, and a zero-length write counts as EIO instead of quietly stopping short. If the temporary cannot be created or the rename fails, I rewrite in place. I open with O_NOFOLLOW and O_NONBLOCK, check that the result is a regular file, write over the old bytes, then truncate to the new size and sync. That order means a crash leaves a mix of old and new bytes but never an empty file. Other write failures leave the target as it was and do not fall back.

Read-only detection gets its own function so the reader can warn at start-up as well. No write bits means read-only even for root. Otherwise faccessat with AT_EACCESS failing with EACCES or EROFS counts too. The result becomes a three-way outcome of written, read-only and failed, plus a reason string. The reason is either strerror or a fixed "it is not a regular file". ReadSmallFile gets the same optional reason pointer, and a null pointer is allowed so other callers can ignore it.

The header has to declare the new signatures and the new enum. The save code has to switch to them and report each cause through ReportProblem: an unknown program folder, an unreadable save (which now returns early), a read-only save at load and at write, and a failed write with its reason. Any other platform implementation of these functions probably needs the same signatures and still needs a look.

Tests should pin down several cases. A save reached through a relative link stays a link, and its target gets the new content. The old file's permissions survive a save. In a folder that refuses new files, an existing writable save is still rewritten and cut to size. A stale ".tmp" file is cleared. A file with no write bits yields read-only. A FIFO or directory yields failed with the not-a-regular-file reason and does not hang. A link loop yields the ELOOP message.